The frequency-response display repaints its whole area on every timer tick, and everything it fills is translucent. Its background and the shaded areas under the analyser and response curves are gradients blended pixel by pixel, so each repaint also makes the editor repaint its own background and panel underneath. This wastes CPU in a view that never stops animating. The display should look exactly as it does now, corners and gradient banding included. Where it can, it should paint its area opaque so that the editor does not have to paint beneath it.

Right now drawBackground fills the rounded frame, the local bounds reduced by 1 with corner 3, with a gradient. It runs from panelRaised at 0.62 alpha down to the palette background, so the editor must first paint its window gradient and the panel body behind it. drawSpectrum and drawResponseCurve then each work out their own points and fill the area under their curve with another translucent gradient. All of this sits on top of a component that repaints in full every tick. The cost comes from that translucency. Most of the display's pixels are translucent layers over other translucent layers, so nothing can be skipped and every one is blended per pixel.

My plan is to have the parent hand the display a function that gives the opaque colour of each row in the display's coordinates. With that, the display can blend its background layer over each row itself and fill opaque rows. It can then report the rectangle it covers opaquely, so the editor skips filling there. RowFill handles the row blending and reproduces the renderer's 256-step gradient table, so the result should match the per-pixel version. For the curve areas, I compute a floor in steps of a few columns: the first row wholly below the spectrum, and the first wholly below both curves. Below that floor the areas become opaque rows, and this pass also redraws the gain lines the grid put there. Above it I keep the gradient paths, cut to leave out what lies below the floor. paint computes the spectrum and response points once and passes them to floorBelow and to both draw calls. Caching the display as an image would not help, because its content changes on every tick. Making the whole component opaque does not fit either, since the corners and the backdrop depend on the parent's panel.

There are edge cases. When the physical pixel scale is not a whole number, rows do not fall on device pixels. In that case the floor stays empty and the areas blend per pixel as before. Without a backdrop the display paints translucent as it does today, and the opaque rectangle is empty. The step vectors must cover the range from left to right, with bottom meaning no floor.

The editor has to set the backdrop, composing the panel body over the background row, and skip its own fill under the opaque pixels. A test should show that the display with a backdrop renders the same pixels as the translucent display over the parent's painting, at scales 1 and 2, and that a fractional scale falls back correctly. It should also check that the opaque rectangle is empty when there is no backdrop.